Opening a huge picture goes ahead even when the machine plainly lacks the memory to hold it. The program first reads the file's header and prepares the composite's planes, then starts decoding. The load then fails somewhere deep inside, or the machine starts swapping, and the user gets no clear explanation. Before any pixels are read, the loader should compare the picture's header size with the memory that is free. If the picture will not fit, the load should be refused with kQzioNoMemory. Unless the load is quiet, a box should say how much memory the picture needs and how much can be had.

Today loadInto asks the library for the file's shape only through prepareComposite. That function calls QZIO_AutoLoadBufferA with kQzioIdentifyOnly and kQzioQuiet. If the picture has at least 2^21 pixels and its sides fit the int32 limits, it builds EarlyMainPlanes. Then it frees the identify buffer. Nothing compares the picture's size with the memory available. A header claiming, say, 4000 x 4000 goes straight on to planes and decoding. The failure, if it comes, arrives late and without a useful message.

The header peek already happens, so I want to pull it out into its own step, lookAtFile. It returns an optional PictureShape carrying the width, the height, and whether the file's format is something other than kQzioFormatRGBPlanes. That last flag matters because a converted layout probably needs a second buffer during the load, which the estimate has to count. The existing bounds checks move into lookAtFile: positive sides, width at most INT32_MAX, height at most INT32_MAX - 2. prepareComposite then simply receives a valid shape and keeps only its pixel threshold. If the library cannot identify the file, lookAtFile returns nothing. In that case we skip both the memory check and the early planes, and the real load reports whatever is wrong, as it does now.

With a shape in hand, memoryForPicture asks loadedPictureBytes for an estimate and memory::roomFor whether that much can be had. roomFor also reports the free amount. On refusal it does three things. It writes kQzioNoMemory into the caller's kQzioTagResult, if one was given. Unless kQzioQuiet is set, it shows a box through QZIO_NoticeRequest. The box gives the usual "Cannot load" line with the file name, then QZIO_ErrorText for the code, then memory::shortageText built on pictureOfSize. Last, loadInto returns 0 before reading any pixels or making any planes. Putting the check here, rather than relying on the buffer allocator, means we never start decoding a file we cannot finish. It also means the message speaks in terms of the picture the user asked for.

The buffer allocator in the I/O layer also gains a MemoryForBuffer guard, which reports through reportShortOfMemory. That guard is a backstop for paths that do not go through loadInto's file check, such as loading from a QZIO object. Those paths have no file name to peek at.

Some edge cases. The load from a format object (QZIO_LoadBufferFromQZIOA) is untouched, because the file branch runs only when nothing loaded and a file name is present. A quiet load still sets the result code but shows no box. When lookAtFile fails, behaviour stays exactly as before. The pixel product in prepareComposite now casts both sides to uint64_t. The cast is harmless, since both values are already positive int32.

The driver test should cap memory through QZ_MEMORY_LIMIT at 16M and give a fake format a 4000 x 4000 header. It should then assert four things: the load returns null, the result is kQzioNoMemory, the format's load is never called, and exactly one box appears with the full text. For that size and limit the text should read about 46 MB needed and about 14 MB available. That pins the estimate, the free-memory figure and the wording together.